The case table in the DiskForecast test for days of free space is written as brace initializers with no space inside the braces. The rest of the project probably uses padded braces. The table should match that house style so the formatting checker and future diffs stay clean. The test's behaviour should not change.

The cases array in the DaysOfFreeSpaceAndWhetherTheyCoverTheDaysToKeep test builds each Case with tight braces, for example {"never deleting fills the drive", ...}. Probably the project's formatter setting, or the convention in nearby code, puts a space after the opening brace and before the closing one. That mismatch is the only problem here. The values themselves do not change: the free space in gsmDay multiples, the kept logs, the days to keep, the expected day count, the cover flag, and the optional full day, which is std::nullopt in two rows.

I will change only the spacing inside each of the five initializers. I will not reorder fields, realign columns, or move to designated initializers, because any of those would touch more than the style issue calls for. Since the struct, the SCOPED_TRACE loop and every expected value stay the same, the test should pin down exactly what it pins down now. The one thing to check is that it still compiles and passes. Other files with the same tight-brace pattern probably need the same treatment, and that is worth a look.